Pages built by the site, whether fresh or answered from the page cache, always go out uncompressed, even when the client sends "Accept-Encoding: gzip". Static files can already be gzipped, so text pages such as HTML, JSON and XML cost far more bandwidth than they need to. Text pages should go out gzipped to clients that accept it, both when freshly built and when served from the cache. They should carry a distinct entity tag for the compressed form and a "Vary: Accept-Encoding" header. A conditional request carrying either form's tag should still get 304 while the page is unchanged.

Right now CachedPages::serve hands back the kept body as it is, with the stored ETag, and answers 304 only when If-None-Match matches that single tag. CachedPages::built sets not_modified the same way. Nothing looks at Accept-Encoding, and the reply carries no Vary header. The cache keeps one body per page, so the compressed form has to come from that same entry. I won't key the cache on encoding.

I plan to compress lazily. The kept entry gets a once-made gzip form (a once_flag plus a shared body) that is built the first time a gzip-accepting client asks, then reused. If gzip would not make it smaller, the slot stays null and the plain body goes out. Whether a page is text comes from its first stored header, which I take to be Content-Type, checked with a new compressible_type helper. The compressed form gets its own tag: the base etag with "-gz" before the closing quote. That way a cache or client never confuses the two bodies. Since both bodies come from the same page state, a match on either tag means the page has not changed. So both the 304 check in serve and the not_modified check in built accept either form. The 304 hands back the gzip form's tag whenever this client takes gzip for a text page, even if gzip would not make the body smaller. The ETag on a full reply must follow the content actually sent, not whether gzip was asked for, and Content-Length must follow it too. The fresh path in PageSink::finish needs the same treatment, with a gzip option set by PageRunner from the request.

A test should show that built and kept gzip replies decompress to the plain body. All three replies should carry "Vary: Accept-Encoding". The gzip tag should be the plain tag with "-gz" inserted, and either tag should get a 304.